prmctl has no --help or --version. Asking for either counts as a wrong option: the program prints the bare usage to standard error and exits 2, which scripts and packagers read as a failure. The usage lists the commands but never explains the global options (--port, --simulate, --sim-fault, --sim-option). It also leaves out the --timeout that the records commands accept. A bad option gives no hint of what went wrong. prmctl should answer --help and --version the way the suite's other programs do, and its help should document every option.

At present main's option loop knows --port, --simulate, --sim-fault and --sim-option. Anything else, including an option whose value is missing, falls into the final else. That branch calls usage(err) and returns 2 without saying what was wrong. The usage text has only the one-line synopsis and the command list, and the records lines have no mention of --timeout. A user who types --help gets exit 2 on stderr, and the message looks the same as a real mistake.

I'm adding two branches before that final else. --help calls usage(out) and returns 0, so help goes to standard output. --version calls suite::printVersion("prmctl") from program_options.h and returns 0, which is presumably the same helper the other programs in the suite now use, so all their version output looks alike. I'm keeping prmctl's hand-rolled loop rather than moving to QCommandLineParser like prmtool. The commands and their own options come after the global ones, and a parser would get in the way of that. The same usage function serves both streams through its QTextStream parameter, and a comment says which stream is used when. The error branch now names the offending option before printing the help to stderr, and still returns 2.

Because the loop runs left to right, --help or --version only takes effect when it comes before the command. I should check how the loop stops at the command word. vm418ctl handles the help flag anywhere in the arguments, which is a possible follow-up here. Tests should check these cases: prmctl --help exits 0 with the options block on stdout; --version exits 0; an unknown option exits 2 and its name appears on stderr; and the records lines list --timeout.